The bounded string copies into the fixed-size ClientName field of a call record probably draw compiler truncation warnings, in the test helper that builds blocks and in template-client creation. We want a clean build, with ClientName still holding the name cut to the field's size.

MakeBlock fills ClientName with std::strncpy bounded by sizeof(block.ClientName). A bound equal to the destination size is the pattern compilers flag as possible truncation without a terminator. The same call sits in CreateTemplateClients. I want the intent stated outright: copy at most the field's size, no more. So I use std::memcpy of std::min(name.size(), sizeof(block.ClientName)) bytes, taking name.data() here and std::strlen(name) for the C string in the data source code. Both files then need <algorithm> for std::min.

The behaviour differs in one way. strncpy zero-pads the rest of the field, and memcpy does not. So the code now relies on the block being zeroed before the copy. That is probably done where the record is built, but I still need to check it in both places. A name that fills or overruns the field stays unterminated, as it was before. A test should pin that a short name is followed by zeros and that a long name is cut at the field size.